When the system folder is shared by a group of operators through a setgid directory, a process that runs with a umask like 022 creates files the other operators cannot change. The next operator can replace those files but cannot add to the logs. At start-up the program should warn about this, in both the GUI and the command-line start paths, and say which umask works for sharing.

Today the start-up prints only the line from DescribeSystemFolder, which names the folder and why it was chosen. Nothing checks whether the folder is meant for a group and the process's umask undermines that. I mean to add a function that stats the folder and returns an empty string unless the setgid bit is set. It also returns empty unless the umask includes the group-write bit. Otherwise it returns a note that names the umask in four-digit octal and suggests 002. The obvious way to learn the umask is to call umask() and restore the old value, but that briefly changes process-wide state and would race with other threads creating files. So I read the "Umask:" line from /proc/self/status through ReadTextLines and parse it as octal. If the file is missing or the line cannot be parsed, I stay silent instead of guessing. A folder that cannot be stat'ed also gives no note.

Both start paths need the call. GuiProgram::start prints the note after the folder line, and OpenRunFolder writes it to its stream, each only when the note is non-empty. The unused ResolveSystemFolder helper can go while I am editing the header. A test should set umask 022 and check that a plain folder gives no note. After chmod to 02775, the note should contain "umask 0022". After switching to umask 002 there should be no note. Finally the test restores the saved umask.